The main-window benchmarks measure start-up, deleting an entry and scrolling a page on a large database, but nothing measures adding a new entry the way the item editor saves one. Storing is a common action, and it means a full refresh plus a database write, and possibly a reaction from the window's own watch on the file. We need a benchmark that tracks what that costs with a large database.

The file already has a Window helper that builds the program offscreen with a given number of entries, and BM_DeleteEntry already times one whole refresh together with the database write. Storing goes through a different path, the session's storeEntry with an EntryDraft. Its cost matters because the list is rebuilt and the file is written. The window also watches the database file, so our own save may trigger another reaction. I want the timed loop to include that, so each iteration calls QApplication::processEvents after storeEntry to let the window handle the file notification. Otherwise the benchmark would hide the cost of the watch reacting to a save we made ourselves.

The draft is a fixed, plausible entry: type Coffee, currency EUR, a date and an amount. The benchmark runs at 100000 entries with 20 iterations, reported in milliseconds. Each iteration adds another entry, so the database grows by a few rows during the run, which should not matter at that size. A write can fail quietly and still give fast times. So after the loop I check lastDatabaseWrite() and skip with its message if it is not ok. That way a broken write shows up as an error and not as a misleading number. I also update the file's header comment to mention storing.